Opening the games service reads the games cache, and each cached game's small picture (icon or small banner) is decoded on the spot. With a catalogue of a hundred games, the frame that opens the service waits for a hundred decodings and the interface stalls. The pictures should be decoded away from the frame and appear on their games shortly afterwards. A picture a game has received in the meantime, such as a freshly downloaded one, must not be replaced by the older cached one. The existing limits on oversized or unreadable cached pictures should stay as they are.

Right now `cachedGame` calls `pictureIn` for every record it reads. That covers both the current `LumoGame` archive, which uses the given `iconFile`, and the older `LumoMainGameInfo` form, which uses "icon.png". `pictureIn` checks that the file is regular, reads it under `kMaxCachedPictureBytes`, parses the header, refuses anything with a side over `ui::kSmallPictureSide`, and then calls `ui::Image::imageWithData` synchronously. The bounds are fine. The cost is in that last call: it runs for every game, on the thread building the frame.

I want to keep the cheap checks (file read, header parse, size refusal) synchronous, because they are what keep an oversized or malformed cache out. Only the decoding itself should move to `ui::Image::imageWithDataInBackground`. I'll move the bytes into that call instead of copying them, and pass 0 for its second argument. So `pictureIn` stops returning an image and becomes `givePictureIn(folder, file, game)`, which hands the result to a game when it arrives. `cachedGame` no longer touches pictures at all. It just reports, through a new `picture` out-parameter, which file belongs to the record.

The obvious alternative is to keep calling from inside `cachedGame` and set the icon on the freshly decoded game in the callback. That is the wrong target. `cachedFolder` passes the game through `registry.add`, which probably hands back an already registered instance when the game is known. The picture should land on whatever the registry holds, so I'll call `givePictureIn` in `cachedFolder` after the add. It sits after the `seen` lookup, so a folder named several times in the lists still gets only one decoding.

The asynchronous path opens a few edge cases. The game may be dropped before the decoding finishes, so the callback holds a `weak_ptr` and does nothing if it can't lock it. A decoding that fails yields a null image, which must leave the game untouched. The more delicate case is a download that sets a newer icon while the cached one is still decoding. The stale cached picture must not overwrite it. To handle this, I'll record the icon as it stands when the work is scheduled, keeping it as a weak reference so I don't prolong its life. If the game had no icon then, the cached one is given only if it still has none. If it had one, the cached one is given only if the current icon is still that same image. Anything else means someone gave the game a picture meanwhile, and that one stays. A null `game` argument simply returns early.

For the older record, the converted game is archived back in the new form right away. Before, its icon was set before archiving; now it arrives later. I should check whether the archive ever carried the image, though it probably doesn't, since the picture lives in its own file.

The cache test must follow the new timing. Right after the lists are read, the first game should have no icon yet. After `foundation::background::waitFinished()` and `deliverFinished()`, its icon should be present exactly when the crafted case expects one (`firstHasIcon`). That pins down both that the decoding is deferred and that the existing refusals still apply. A further test worth considering gives a game an icon before delivery and checks that it survives.